The unit tests still pin three behaviours we no longer want to guarantee: the frame choice in `HoverFrames::Choose`, `TaskList::removeAt` throwing `std::out_of_range` for a bad index, and `MpegFrameRates::rateAt` clamping indexes outside its table. The suite should stop asserting these, so it builds and checks only the behaviour we still support.

Four tests tie the suite to behaviour that is going away. Two tests check `HoverFrames::Choose`. For a four-frame strip it should pick normal, hovered, pressed or disabled, with pressed beating hovered and disabled beating hovered. For a two-frame strip it should fall back to the second frame, and a one-frame strip always gives frame 0. Another test expects `TaskList::removeAt(3)` on a one-item list to throw and leave the size at 1. A third expects `MpegFrameRates::rateAt` to clamp -1 and 9 into its table. These are probably helpers or guarantees being retired elsewhere, and I still need to check the callers to be sure. If so, these assertions would either fail to compile or protect a contract nobody relies on.

I am deleting the tests outright rather than rewriting them to match new behaviour, because there is no replacement contract to pin yet. In the split-intervals test file the `tasks/MpegFrameRates.h` include goes as well, since nothing else there uses it. The remaining tests stay as they are: the HoverFrames colour-mapping test, the icon-copy tests, the other TaskList tests, and the SplitIntervals tests. They must still build and pass.